The equaliser graph's context menu offers only "Import filters..." and "Export filters...". There is no way to fit a channel's bands to a measurement from there. Users want a third entry, "Fit to measurement...", translated in simplified Chinese, traditional Chinese and English like the others. It should open a dialog for the channel. When the user accepts, the fitted bands are applied to the unit. The end-to-end tests for the filter-file menu must count and check this third entry so they stay accurate.

The menu is built in EqualiserFilterFiles::offerOn. It loops over pairs of text and member function and adds one QAction per pair to each graph. Today there are two pairs, import and export. The feature adds a third pair, FIT, bound to a new fitTo handler, so each graph will carry three actions in a fixed order. This test file depends on that order. The trigger helper asserts exactly two actions and indexes by the IMPORT and EXPORT constants. MenuEntriesFollowTheLanguage also asserts two actions and compares their texts in each language.

The test changes are small. Both size assertions become three. A FIT index of 2 joins IMPORT and EXPORT, which matches the order in which offerOn appends the actions. The language table gains a fitText column, and its strings must match the FIT UiText exactly: "拟合到测量...", "擬合到量測..." and "Fit to measurement...". Unlike the other two entries, the new text has no accelerator ampersand. The test should expect the strings without one rather than invent one. With the new column, the test also pins down that refreshTexts retranslates the third action, not just the first two.

The FIT constant opens the way for an end-to-end test that triggers the fit dialog. That probably needs some way to drive MeasurementFitDialog with a measurement, and that still needs a look. For now, the tests pin down the count, order and translations of the entries, so a future reordering or a missing translation fails loudly.